Extracting the PES or ES payload of a PID that is actually the PMT should be refused as bad input ("PMT does not contain ES."), like PID 0 and 0x1FFF already are. The refusal should come before any output file is created or touched, so a wrong PID choice never leaves or clobbers a file.

Today RunWithOutputFile opens the input, checks the output path against overwrite rules, then creates the TOutput and runs Body. RunExtractPIDPayload rejects out-of-range PIDs, PID 0 and 0x1FFF up front, but a PMT PID can only be found by reading the stream. Detecting it inside Body is too late, because the output already exists by then. That would depend on the removal-on-failure path and could disturb an existing file when overwrite is set. So I give RunWithOutputFile an optional Precheck that runs against the opened RunInput after CheckOutputPath and before the output is constructed. It defaults to nullptr, so other callers are unaffected.

The extraction side then passes a lambda that looks up the PMT PIDs from the first PAT through FirstPATPMTPIDs and refuses a match. I need to check that this helper leaves the input positioned so FeedFilter still reads from the start. I also update the header comment. A test should assert BadInput on a PMT PID and that no output file exists afterwards.